The comment above the AtomicFile test for where the temporary file lies claims that test also catches the failed cross-file-system rename. That is not what the test checks. Each test's comment should state only the fault that test itself exposes, so a failure points to the right cause.

The test TheTemporaryFileLiesBesideItsTargetUntilTheWholeFileIsInPlace has a comment saying it catches a temporary file made in the working folder in two ways: by where the file shows up, and by a rename that cannot cross from the working folder's file system to the target's. That second part really belongs to the next test, ATargetOnAnotherFileSystemThanTheWorkingFolderIsWritten. That test returns early unless /dev/shm is a directory on a different device from ".", which is a setup where a cross-device rename can happen. So the first comment claims coverage its own body does not provide.

I will cut the first comment down to the placement fault. The cross-device part moves into a comment on the second test. It says this is the same fault as the user meets it: the rename fails with EXDEV and nothing gets written. Only comments change. Both test bodies, the skip condition and the assertions stay as they are, and no code outside the tests needs touching.